Property lookups for SVG elements (attribute, style-sheet, inline and animated layers, then inheritance) are tied to the storage model class today. The layer kind constants, the winning-payload type and the lookup size limit all live in the model header. Code that only needs to read resolved property values from the stored records, such as layout, rendering, fonts or the DOM, has to pull in the whole model with its CSS consumer and services. I want the lookup machinery usable on its own over the stored records, with the model supplying only how its style-sheet records are read.

Right now the model header declares the layer kinds xt_layer_attribute through xt_layer_layout (120 to 125). It also declares the property_value struct (payload pointer, size, source layer, found()) and the k_max_lookup bound of 64 as a static member of the model class. The lookup methods are documented as searching layers "{", "y", "z", "x" in that order and optionally walking ancestors for inheritance. None of that depends on CSS parsing or the resource observer. It depends only on the record layout under the element's kind-110 container, so it belongs in a lower-level header, svg_properties.h.

I will move the layer constants and property_value into svg_properties.h and include that header from the model. In svg_properties.h these become the layer_* kinds, so the names there drop the xt_ prefix. Every use of the old names, here and elsewhere, needs a look and a rename. The lookup limit goes with them, so callers that used the model's k_max_lookup must point to its new home. The model's lookup methods stay as the public entry points, described as svg_properties.h over this model's storage. The one thing the model keeps is how its style-sheet ("z") records are read, and it installs that reader into the properties module. This is better than leaving a virtual hook on the model class, because a standalone reader then needs no model instance.

Edge cases: the precedence order must not change. Animated beats inline, inline beats sheet, sheet beats attribute, and layout data and the unused layer stay out of property resolution. If no style-sheet reader has been installed, the sheet layer should probably be treated as empty rather than crash. Inherited lookups for more than the maximum number of identifiers must behave as before.

Tests should pin down that a property set in several layers resolves to the highest-precedence one and that property_value.layer reports that layer's kind. An unresolved identifier with inherit should come from the nearest ancestor. A sheet value should be found only once the model has installed its reader. The returned count should match the number of found entries.